The FFmpeg-based reader and the WMA writer each declare and implement their own private deleters for FFmpeg contexts, frames and packets. The code that frees each resource is therefore written twice, once in each class. I want one shared place that owns how FFmpeg objects are released, used by both classes. Adding another FFmpeg-backed reader or writer should then not mean copying the cleanup code again and risking it drifting apart.

Right now FfmpegReader declares FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwrDeleter in its private section. Its source file implements them with avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. WmaWriter has its own FormatDeleter, CodecDeleter, FrameDeleter and PacketDeleter. The codec, frame and packet ones match the reader's exactly. The format one does not: the writer's format deleter closes the pb I/O context if it is set and then calls avformat_free_context, because an output context is not freed with avformat_close_input. So the format context cannot share a single type. I want an input format pointer and an output format pointer as separate types, and one shared type each for codec, frame, packet and swr. Both classes already include or use FfmpegSupport for ErrorText, so the aliases go there, and each header includes it in place of the forward declarations.

The behaviour has to stay the same. The output deleter must still check pb before avio_closep, since a context that failed before opening its file has no pb. The member types change, so I need to check that any code passing raw pointers or calling reset or release still compiles. I also need to confirm that no FFmpeg headers now leak into places where they cause trouble. A test should open and close a file through the reader, write a short WMA recording and reread it, and open the writer against a path that cannot be written, so that cleanup runs on a context with no pb.